A stored alert threshold can lie outside what its slider in the Alert rules pane can show or set. This happens if the preferences are edited by hand, or on a very large machine whose scaled memory defaults run past the memory sliders' tops. For example, a download threshold of 1e-300 MB/s makes every idle process alert, while the pane pins the slider to its end and shows a figure that is not the one in use. The rules and the pane should always work from the same, settable value. Non-finite figures should fall back to their defaults.

In RulesPane every slider gets its ends from a literal pair passed to make: {50, 100} for system CPU, {50, 800} for per-process CPU, {1, 64} for memory, {0.5, 16} for growth, {100, 2000} for threads, {256, 8192} for handles, and {0.5, 100} for both network rates. Thresholds::fromJson copies any number it finds straight into the field, and forMemory scales the memory defaults with installed memory without any ceiling. The bounds live only in the pane, so the decoder and the defaults cannot see them. A value past a slider's end reaches the rules unchanged, and the slider can only show its nearest end.

The fix is to give the bounds one home on Thresholds as a small Range type with lower, upper and a clamp method, plus one constant per threshold. The two rates share one constant. The pane then builds each RuleSlider::Range from these constants through a small local lambda, so the slider ends and the decoding bounds cannot drift apart. Clamping only inside the pane would fix the display and leave the rules using the wild value. Clamping inside the rule checks would leave stored preferences inconsistent with what the pane shows. Holding the value at decode time means every user of Monitor's prefs sees one figure.

In fromJson, the number helper accepts a stored value only if it is finite, and then clamps the field whatever its source. If the fallback itself is not finite, the field goes to range.lower, because a NaN passed to clamp would come back unchanged. The integer helper clamps through a double and casts back. All the integer bounds are whole numbers, so nothing fractional can appear. I also need to update the header comment on fromJson so it says values are held inside their range and that non-finite figures take the fallback.

forMemory needs the same clamp on memoryGB and memoryGrowthGB. At 1024 GiB, gib × 0.1 is about 102 and gib × 0.015 is about 15.4. The first clamps to 64 and the second rounds to 15, already inside its range. At 2048 GiB they clamp to 64 and 16. Without this, a big server's defaults could never be reproduced by dragging the slider back to where it started.

Edge cases to think through. A negative system CPU goes to 50. A value of 0.1 GB of growth goes up to 0.5. A million threads goes down to 2000. A handle count of 3 goes up to 256. Infinity, minus infinity and NaN in the JSON leave the fallback alone, while a NaN fallback becomes the range's lower end. Threshold values whose scaled defaults are far below the slider's low end, such as small RAM, are already covered, because the memory floor of 8 sits inside 1–64.

The tests should cover several layers. Decoding should show each out-of-range figure held at the nearer end, and non-finite JSON values should leave the defaults untouched. A NaN fallback for downloadMB should come back as 0.5. The memory-scaling test should add the 1024 and 2048 GiB cases. A settings view test should store a download of 1e-300 and an upload of 1e300, then check that rows 6 and 7 read "0.5 MB/s" and "100 MB/s", and that monitor->prefs() holds 0.5 for the download.